The axis dialog keeps its own copy of the twelve calibration fields, and those fields duplicate the ones in the document's value struct. Each of SetValues and Values copies them one by one. This is a chore to maintain, and a field added to one side but not the other slips through silently. The dialog should carry exactly the values the document fills and reads back, with nothing to keep in sync by hand.

Right now CAxisDlg declares m_nOriginX through m_bLogY itself, in exchange order, and they have the same names and defaults as the members of AxisDialogValues. SetValues assigns each field from the struct, and Values() builds a struct field by field. That is two hand-written lists that must mirror the declaration. I could keep the members and add a single AxisDialogValues member, but UpdateData and the rest of the dialog refer to m_nOriginX and the others directly, so every access would need a prefix.

Inheriting publicly from AxisDialogValues as well as QDialog keeps those names exactly as they are. SetValues becomes an assignment through a base-class reference, and Values() returns *this, which slices to the struct. The defaults now come from the struct, so I should check they still match the zero/false values the dialog used. Multiple inheritance with QObject is fine because QDialog stays first and the struct has no Q_OBJECT. A test should round-trip every field through SetValues and Values.